The branch-circuit sizing shows invented figures when a table has no answer. HFIX laid in the ground (method D) gets a size of 1 for the design current, for the breaker rating and for the ampacity. An unrecognised breaker type gives an I2 equal to the rating itself. A current above the largest ampacity in a conductor table gets that table's last size, even though that conductor cannot carry it. All of these should show as unknown ("-"), so that a sheet never shows a conductor size or check that no table supports.

Today every "one variant of several" figure in CalcBranchCircuitRow is combined with MultiplyIgnoringNoValue, which counts NO_VALUE as 1. That works only while exactly one variant has a value. When the conductor, method or pole count matches neither the HFIX tables nor the FCV ones, sbHfix and sbCable are both NO_VALUE and SB becomes 1. The same happens to SCB and, once a size exists, to IZ. The existing "HFIX method D" test actually records this: it expects 1.00 in cells 22, 25 and 50. I2 has the same flaw. Four NO_VALUE factors multiply to 1, so I2 equals `at` for any type other than MCB, RCBO, MCCB or CBR. A second fault comes from the table lookup itself. A current above a table's range is answered with the last row, so SB or SCB silently becomes the largest section.

I want every figure to carry whether it applies, rather than encode "does not apply" as a number. A small factor type that is either applying with a figure or not applying lets me pick "the figure of the variant that applies". If no variant applies, the result is NO_VALUE. If the one that applies has an unknown figure, that figure comes through as NO_VALUE too. Because hfix and cable are exclusive, and the breaker types are too, taking the first applying variant is exact. It is better than a product, whose empty case is 1. It is also better than a max over values, which would hide an applying variant that has no figure. For the I2 cells 32–35 I still show each factor, now through its shown figure.

For the range problem I check against kBeyondEverySection. SizeFor first looks up the largest ampacity in the ampacity table's column. If the current exceeds it, the size is unknown. Otherwise it does the normal size lookup. AmpacityOf does the same on the size side, comparing against the largest size in column 1 of the ampacity table. To make this easy I hoist the hfix and cable conditions, the ampacity table names and the column numbers into locals. The tables and columns already used for IZ then serve the range checks as well.

The final size rule also needs tightening. Until now only an unknown SSC blanked the size, so a missing SB or SCB let the larger of the rest win. All three criteria always apply, so any one that is undefined must leave the size unknown. I drop the explicit sizeKnown guard around IZ. I need to confirm that AmpacityOf, meaning Lookup with a NO_VALUE size, answers NO_VALUE, so that an unknown size still gives no ampacity.

Once this is done, MultiplyIgnoringNoValue probably has no honest use left. I remove it from the calc utilities, along with its checks in the utility test. The user motor row uses it in Times. There it only multiplies factors the method applies, so a plain product is enough. But the same "counts as 1" thinking made an unknown starting method compute as DOL. Its C should become unknown when the method is not limited, which blanks IMS, II and the starting kVA, and that test row's expectations change accordingly.

Tests should pin these cases down. First, an FCV MCCB circuit within its tables: 33 kVA, three poles, method A, ISMIN 3 kA, giving SB 10, SCB 16, S 16, IZ 68 and I2 81.90. Second, the same circuit on a fixture library cut after its fifth size (10 mm²). There IB still gets 10 mm², but the 63 A rating has no size, so SCB, S and IZ show "-". The old method-D row goes. HFIX in the ground and an unknown breaker type should instead expect "-" in place of 1.00 and of the bare rating.